In the attribute-and-size stock window, the Setup.ini switches that turn off a matrix view do not reach the grids beside the matrix. When Min Level is switched off, for example, the matrix refuses that view, but the linear list of children still shows the Min Level column. The child price grid has the same problem: it still shows the quantity, profit, date-offer and time-offer fields when their switches are on. Users see fields they are meant not to use. Both grids should hide whatever the switches disable. The first offer's discount fields should hide only when both offer switches are on.

Right now TfrmStock_CS builds the linear children page and the child price panel from DetailPanel grids. Beyond editInPlace, and on the children page hiding the Insert and Delete navigator buttons, it does nothing to their columns. The matrix side already reads the switches: MatrixView::entries() gives each view a disableKey and a field, and choosing a disabled view produces the "Was Disable !" message. The grids never look at those keys, so a field switched off in the matrix stays editable in the list.

I want one small helper in this file that takes a BrowseGrid, the VariantSettings, and a list of pairs. Each pair holds a set of switch keys and a set of field names. A pair counts as off only when every key reports isDisabled. When it is off, the helper hides each grid column whose GridColumn field is in that pair's field set. Treating keys as a set rather than a single key exists for the price panel's first-offer fields M_DISCPERC, M_DISCAMT and M_DISCPRICE. Those go away only when both DISABLE_DATE_OFFER and DISABLE_TIME_OFFER are set, because either kind of offer still needs them. For the children page I would rather derive the pairs from MatrixView::entries() than repeat the list. That keeps one source of truth, and any entry with an empty disableKey is skipped. The price panel has no such table, so its groups are written out where the panel is built: quantity, profit, date offer, time offer, and the combined offer group.

Edge cases: a field may be missing from a grid's columns, and then nothing is hidden. Several pairs may name the same column, and hiding it twice is harmless. Using std::all_of means a pair with no keys would count as off, but every pair I build has at least one key. The price panel stays subject to the STKPRI right, and hiding is applied no matter whether the panel is visible.

The test should open the window with Min Level switched off. It should confirm that choosing that view is still refused. Then it should walk every BrowseGrid child and count columns that are hidden and whose field is MAS_STOCK::M_MINLEVEL, expecting exactly one, the column in the children list. That check depends on BrowseGrid exposing columns() and isColumnHidden.